Reading a call's reply trusts the server too much. Length fields are squeezed into an int before they are checked. The whole reply can grow without limit. Joining continuation payloads copies the unread tail again every time. If the server breaks a reply off partway and answers afresh, the reader treats the new bytes as a continuation of the old reply. I want every length and count from the wire checked before it is used, a cap on how large one reply may get, and a clean restart after a break. A reply that doesn't fit its call should end in a fatal protocol error, not in garbage.

Today TtcReader::need takes an int and rejects anything negative or above 1 << 24. raw also takes an int, so callers cast. ttcReadCallEnd, for example, does static_cast<int>(r.ub()) for the logical rowid length. A 64-bit ub() value can truncate to a small positive number there and quietly read the wrong bytes. When a read runs past the buffer, need builds data_.mid(pos_) + next on every new payload. For a long chunked value spread over many DATA packets, that re-copies the unread tail each time. Nothing bounds the total size of a reply.

I'll make the count parameters std::uint64_t so the check sees the real wire value. The per-field ceiling stays at 1 << 24 with the same ORA-03146 error. The reader gets a total limit, defaulting to 64 MiB, counted from the first payload in the constructor onward. Going past it raises ORA-03106, through a helper the logon and call-end code can share. For reassembly, I'll drop the bytes already read only when pos_ has reached at least half the buffer, then append. That keeps the work linear without compacting on every packet. sb also needs care: negating a magnitude above int64 max is undefined, so I clamp it first.

For the break/reset exchange, the more callback reports through a bool& that the payload starts a new answer. The reader then replaces its buffer, resets pos_ and received_, and throws a dedicated type. That lets the caller unwind whatever parse it was in and start over on the fresh answer. Passing a flag back up through every parse function is the alternative, and it would touch far more code. atEnd's meaning narrows to what has arrived so far, and I'll say so in its comment.

Callers have to follow. The receive side must be able to report the restart, probably through a receiveData out-parameter. The reply-reading loop in the logon code catches the restart and switches to reading the broken reply. The raw implementation needs its signature updated as well. Tests should cover these cases:
- a field length over 1 << 24 gives 3146
- a reply over the limit gives 3106, including when the first payload is already too big
- a restart mid-read throws and leaves the reader at the new payload's start
- an 8-byte negative sb comes back clamped
- a value split across many payloads reassembles byte-exact